Two overlay texts on the level screen need work. When the game ends, "GAME OVER" appears but the player's final score does not. The score should appear under "GAME OVER", centred, in green, padded to five digits like the HUD ("SCORE 00075"), for as long as the game-over countdown runs, and disappear with it. Separately, the blue "PAUSE" caption is hard to read over the blue water. It should be set off by a light outline so that no letter edge blends into the background.

Today the level drawing puts a red "GAME OVER" in the middle of the frame while `g_Game.gameOverTime` counts down, and a blue "PAUSE" when `g_Game.paused` is set. Nothing tells the player what they scored once the HUD stops mattering. The blue caption probably gets the same treatment the demo gives "DEMO": a black copy offset by 5 pixels, then the blue text on top. A black shadow does little against dark blue water, and the letter edges that face away from the shadow touch the water directly.

For the score, I add `FormatGameOverScore`, which builds "SCORE " followed by the same five-digit padding `FormatHudScore` uses, so the two readouts agree. I also add `GameOverScoreTop(height, font)`, which gives the line's vertical position below "GAME OVER". Keeping the string and the position in small functions lets me check them without rendering. The line is drawn centred in green, and only while `gameOverTime` is non-zero.

For legibility, I put the text drawing into a shared `DrawOverlayText(dest, font, text, x, y, colour, shadow)` that draws a light outline around the glyphs. The demo caption already switches to it with its 5-pixel shadow, and "PAUSE" and "GAME OVER" can use it too, so every overlay caption looks the same. I could just lighten the shadow colour, but a single offset copy only covers one side of each stroke. The requirement is that every pixel beside a letter is light, and that needs coverage in all four directions. Whatever shadow remains must sit under the outline, or it would reappear next to the letters.

Placement has edge cases. The score must start at or below the bottom of "GAME OVER", never overlap it, and stay within a few text heights. Centring is only exact to a few pixels, because glyphs carry blank columns. When the countdown is zero, no green may appear below the HUD strip, which I take as anything from y = 20 down.

The tests pin this down. The game-over test checks the formatted string for 75. It then renders with `gameOverTime` set and finds the green bounding box: its top at or below 240 plus the text height, its bottom under 240 plus four text heights, its horizontal midpoint within 2 pixels of 320, and its width within 4 pixels of `text_length` for "SCORE 00075". With the countdown at zero it checks that no green is drawn from y = 20 down. The pause test fills the page with water colour, draws a paused frame, and for each blue pixel checks each non-blue 4-neighbour. Every such neighbour must be more than 60 luma brighter than the water, and there must be enough letter pixels that the check means something. Adding `<utility>` covers the `std::pair` used to list neighbour offsets.